The byte-wise ITC5 link logic is duplicated across the IOtech and National Instruments GPIB bus classes. Each has its own copy of the drain-before-write loop, the one-second byte-wise reply reader, and the reply-size constants. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single shared implementation that both buses use, with the current behaviour unchanged.

Today, when Config().bytewiseItc is set, IotGpibBus and NiGpibBus each drain the link before writing. They call ReadItcByte until it returns 0, capped at kMaxDrainBytes (4096) so that a stream with no filler cannot loop forever. Each also has its own ReadItcBytewise. That loop polls for up to one second of TimeScale::Seconds, skips 0 bytes, stops at '\r', and keeps at most kItcReplyBytes (40) characters. Both copies are currently the same apart from how the drain is written: the NI side has a separate DrainItc method, while the IOtech side inlines the loop. I'll move the drain, the reply reader and the 40-byte reply size into a shared ItcLink unit. Its functions take the byte source as a callable, so each bus just passes a lambda wrapping its own ReadItcByte.

I prefer the callable over a shared base-class method. The buses already derive from GpibBus, and the only per-bus difference is how a single byte is read. kItcReplyBytes stays as a local alias of ItcLink::kReplyBytes, because the block ItcRead paths still size their buffers with it. The private ReadItcBytewise and DrainItc declarations come out of the headers, and TimeScale.h is no longer included by either bus source. A test of ItcLink should pin down these points. Drain stops at the first 0 and reads no more than 4096 bytes. ReadReply skips zeros, ends at '\r', truncates to 40 characters, and returns whatever it has collected when the one-second window ends.